In the COM configuration dialog, clicking the window's close box during an Auto Find search only stops the search; the dialog stays open and needs a second click. The close box should end the search and then close the dialog. Escape should still only end the search.

Today `done()` checks `searching_`. While a search runs it just sets `stop_` and returns, so every route that reaches `done()` mid-search only cancels. The close box goes through QDialog's own close handling, which probably ends up in `reject()` and then `done()`. The window stays up, and the user has to close it again once the search is over. Escape must keep its current meaning. The `reject()` override stops a search without closing, and the existing test expects the dialog to stay visible after that.

So I'll override `closeEvent()`. During a search it ignores the event and calls `done(Rejected)` directly, skipping the Escape path. Outside a search it falls through to `QDialog`. In `done()`, besides setting `stop_`, I ask `operations_` to call `done(result)` again once it goes idle. I use `closeWhenIdle` for that; I still need to check how it defers the call. This way the port restore and `QDialog::done` run only after the probe has unwound, not from inside it. The header needs the override and a forward declaration of `QCloseEvent`.

The test should click the close box from inside a probe. It then checks that the probe saw the cancel, that the dialog is still visible right after, that it is hidden once posted events are delivered, and that the selection is still the last confirmed one, {6,4}.